When power saving is on, an unchanged screen is not redrawn. So after a slider, text field or dialog is taken off the screen with uidel or when input ends, the old control stays visible. Removing an overlay should force the next frame to be drawn so the control disappears.

Today the uidel tag, endInput and dialogResult each call erase on engine_.screen().getOverlays() directly. That changes what should be drawn. But power saving skips frames where nothing seems to have changed, so the screen keeps the stale picture of the removed control. Setting power saving to 2 looks like the existing way to ask for the next frame to be drawn. I put that into one CUserInterface::removeOverlay helper and route all three call sites through it. Otherwise each caller would need its own flag handling. The helper only sets the mode when erase actually removed something and power saving is non-zero. Removing an unknown id then costs nothing, and power saving that is off stays off. The uidel lambda now captures controls instead of the engine.

The slider test should pin both sides. With power saving 1 and a few idle frames, lastFrameDrawn is false. After uidel removes "s", the next drawFrame reports lastFrameDrawn true.